When a picture of an album sheet is made at a scale known beforehand, and it draws a photo larger than its cell's bitmap, the photo is decoded twice. The layout decodes it once for the cell, and the output decodes it again from the file at the drawn size. Large sheets of big JPEGs pay for this twice in time. The output should reuse a decode the layout already made at that size.

Today SheetRenderer::decode takes a cell snapshot and a size. If the cell's own bitmap is at least as large as the wanted size, decode uses that bitmap and scales it down when needed. Otherwise it calls loadPictureScaled on the cell's path again. The layout side is being taught to decode a picture once at the size the output will draw it and to leave that image in an OutputPictures store that hangs off Form2. The renderer needs a way to be handed that store and to ask it first. I give the renderer an OutputPictures pointer with a setter, takePicturesFrom, defaulting to null. I pass it into the static decode so the QtConcurrent worker lambdas can capture it by value. rendererForSheet wires up Form2's outputPictures.

The check order matters. The cell's bitmap still wins when it is big enough. The store is asked only after that, and a null result falls through to the ordinary decode, so a missing or mismatched entry costs nothing but a lookup. Because take is called from worker threads, the store probably needs to be thread-safe; that still needs a look. A test should pin down two things. First, a picture left in the store at the wanted size is drawn without touching the file. Second, a null store, or a size that was not stored, still decodes normally.